The gain form's input sensitivity edits bypass the shared edit path. The slider writes its byte through its own edit call and command, and the typed field writes the stored byte itself before moving the slider. Other views therefore cannot count on hearing about the change. Each sensitivity edit should be recorded, announced and sent once, as other editors' edits are.

Right now GainForm::sliderMoved calls con.edit with a lambda that sets Input_Sensitivity(k) to the value clamped to 0..255 and sends CMD_INPUT_SENSITIVITY. GainForm::fieldEntered computes the byte, writes it into con.store first, then calls driveSlider. That direct write goes around whatever notices edits. The source buttons, option menu, matrix and level editor are moving to a FieldChanges object that sets a FieldRef, so the gain form should use it too.

In sliderMoved I open a scoped FieldChanges on con and set FieldRef(Input_Sensitivity, k) to value. The scope should probably end before Dosplay_Process runs, so the display reads the finished change. I drop the explicit clamp. The slider's range already matches the byte, but I still need to check that set() bounds the value to the field's range. In fieldEntered I stop storing first, so only a moved slider sets, shows and sends. A slider already at the byte sends nothing, because it shows the stored value. A test should check three things: a slider move updates the stored byte and sends one sensitivity command; entering a different value does the same; entering the current value sends nothing.